The admission form cannot save a patient's master record yet. Save and Save and Print need to write a new patient, assigning the next hospital number, or update an existing one. That write must happen inside the admission's own transaction, so a failed save leaves nothing half-written.

clsPatient today can load a patient through LoadPatient and reset itself with clear(), but it has no way to store one. It also has no field for the PHIC number, which tbMaster keeps in SSSGSISNum. The admission save runs as one transaction on the session connection, so the patient write has to go through the same Conn the object holds in m_conn and not open a connection of its own. I am adding an SSSGSIS member and an Update() method. A HospitalNumber of "New" in any letter case, or an empty one, means the patient is not on file yet. In that case Update draws the next number from a HospNum series, which skips numbers keyed in by hand, writes it back into HospitalNumber, and inserts both tbMaster and tbMaster2.

Any other number means an update. If that number matches no patient, Update returns false. A database refusal raises DbError, so the caller's transaction rolls back. Tests should check that a "new" or "NEW" number gets a fresh number and both rows, that an unknown number returns false, and that a failed admission leaves no patient rows behind.